The sprite benchmarks cannot separate the cost of pushing sprites through OpenGL from the cost of filling their pixels. Full-size and scaled sprites lump both together. We need a measurement that keeps the submission path but makes fill negligible, so regressions in either can be told apart.

The benchmarks nearby already cover turned and scaled sprites, each drawn through RunFrames with DrawImage2 at positions from X(i) and Y(i) and a frame chosen by i % kFramesOnSheet. BM_SpriteBatchingOnly measures the vertex work with the sprites dropped before OpenGL. What is missing is the middle ground: the whole submission through OpenGL with almost no rasterisation. Shrinking each sprite to about one pixel does this without touching the drawing code. I scale both axes by 1.0f / kSpriteSize, so a kSpriteSize-wide sprite covers roughly one pixel, and I keep the rotation at 0 so the footprint stays tiny.

The other option is to switch off blending or the fragment work through a flag. That would mean changing the renderer just for a benchmark, so the scale trick is simpler and leaves the real path as it is. The new benchmark should use the same positions, frame cycling, microsecond unit and real-time setting as its neighbours, so the numbers line up directly with BM_TurnedScaledSprites and BM_SpriteBatchingOnly. Nothing else should need to change.